Filling the claims register grid is slow on a large register. Every field text goes from UTF-8 in the recordset to a QString, and then back to UTF-8 in the grid's text storage, for every cell. The grid should take text that is already in UTF-8 and keep it byte for byte. What each cell shows must not change, including for odd dates, non-ASCII names and invalid bytes.

Today TextArena::add takes only a QString. It measures the UTF-8 length, reserves the length prefix and the bytes, then encodes with writeUtf8. ClaimListModel::setText and FlexGrid::setTextMatrix take QStrings as well. FrmMaster::FillGrid builds a QString for every field, and it even has a hand-written listedText date formatter to cut that cost. The round trip through QString is the waste. I want an arena entry that takes a std::string_view and memcpys it in. To get it, I'll split the prefix writing into a reserveText helper that both add overloads share. The model gets a UTF-8 setter that routes through a shared storeText, so the bookkeeping in textBytes_ and the dataChanged signal live in one place. The grid gets a matching setTextMatrixUtf8. Row 0 is the caption, and it still goes through QString::fromUtf8.

FillGrid can then compare the cancelled field's UTF-8 directly against "Yes" and drop listedText, provided the recordset's per-field UTF-8 text matches what Field::text() produces. That needs checking for dates and for invalid bytes. The tests should pin down four things: byte-for-byte storage of UTF-8 in the arena; error 381 for an out-of-range column; correct read-back for both a body row and the caption row; and cells that equal Fields(col).text() across odd dates, non-ASCII names and a stored text that is not valid UTF-8.